Frame holds its vehicle state as a const reference. That makes it awkward to build, copy or keep, and tests have to store a step time and a state next to each other just to replay a frame. Frame should be a plain value that can be stored and passed on as it is.

Right now Frame has an int32_t stepMs and a const VehicleState& state, which refers to the core's copy of the state. Since a reference member cannot be defaulted or reseated, Frame cannot be default-constructed or assigned. So the DisplayTest fixture keeps lastStepMs and lastState as separate members and rebuilds a Frame from them whenever a test needs to replay the last input, as UnknownKindsChangeNothing does. The ATO tests hit the same limit: they have to declare a named VehicleState local first so the reference has something to bind to.

I am making Frame hold its state by value, with stepMs defaulting to 0 and state value-initialised. This costs one copy of the state per frame, which is probably small. In return the fixture can keep a single `Frame last{}`, assign it fresh in frame() and then set speed and time on last.state. Tests can pass last straight to update(). The ATO tests can fill a default FrameInputs field by field. Anything else that built a Frame around a reference still needs a look. The existing replay test should keep showing that untouched ends up equal to display on shown(), distance() and extraCode().